The options hub, the inside-the-game page and the shared hub frame each spell out the same twelve-sprite list by hand: emblem, frame pieces and spinner, with only the title and ball rows differing. Any tweak to the frame has to be copied into every place, and the copies can drift apart. The shared back and rim should be defined once.

Today HUB_SPRITES in the options page is a plain array that opens with the cn_bg emblem (role EMBLEM), FE_FRM1 to FE_FRM4 and fe_spinner(2). Then come the op_title and ball stills, and it ends with FE_FRM3B, FE_FRM4B, FE_FRM5 and FE_FRM6. The inside-CN page and hub_sprites() repeat that same head and tail around their own middle rows. The shared header already holds the frame constants, so I'll add two pieces next to them. fe_hub_back takes the emblem role and returns the six-sprite head. FE_FRAME_RIM is the four-sprite tail. Each page then joins the pieces with fe_rows<SpriteDef>, which takes whole arrays and single sprites alike.

I'm keeping the middle rows per page on purpose. The title texture and its size differ (op_title is 128 wide, insidcn1 is 256), and the row order differs too: the options page draws title then ball, the inside-CN page ball then title. Folding everything into hub_sprites() would hide that. The order inside each array has to match the old one, because it may matter wherever z values tie. hub_sprites() still returns std::array<SpriteDef, 12>, so fe_rows needs to produce that exact type, which is worth checking. A test should compare each page's new list, entry by entry, with the old twelve.